A FMT format with a huge width or precision, such as '%2222222222222d' or '%.99999999999f', should be rejected with the usual "Invalid FMT format" error. It should not reach the digit-counting code in a form that lets the accumulated integer overflow. Tests should cover both forms.

In ValidFormat, the width and precision digits are parsed by a loop that keeps computing value = value * 10 + digit for every digit it meets. Only after the loop does it check digits > 3 or value > kFormatLimit. With a long run of digits, the int value overflows before that check runs. That is undefined behaviour, even though the digit count would probably reject the format in the end. The fix is to increment and test the digit count inside the loop, returning false as soon as a fourth digit appears, so value never holds more than three digits. The kFormatLimit comparison then runs after the loop, as before.

Both width and precision likely go through this same block. So the tests need one long width ('%2222222222222d') and one long precision ('%.99999999999f'), and each should expect the exact "ERROR: Invalid FMT format '...'" message already used for the other rejected formats.